In the modem property table, opening a column's modem (for example by double-clicking the column) finds the modem by the hexadecimal address in the column's modem-address row. When two modems in the design share an address, every such column opens whichever modem comes first. Each column should open the modem it was built for, and should open nothing once that modem has left the design.

Today FigureOfColumn takes only the table cells. It reads the modem-address row of the column, parses it as hex, and returns the first figure in design.Figures() whose identifier matches. Addresses are not unique, so a second modem with the same address can never be reached from its own column. BuildPropertyTable already walks the figures and puts each one into a column, so it knows which figure each column belongs to. I'll record that in PropertyTableTab as a figures vector of const TKuvio*, where entry column-1 belongs to column `column`. FigureOfColumn will then take the whole tab and bound the column by figures.size().

I don't want to return the stored pointer blindly, because the figure may have been deleted since the table was built. So I still walk design.Figures() and return a figure only if it is the stored pointer and its identifier still equals the cell's hex. A removed modem, or one that no longer matches the shown address, gives null, the same as the name column, a "--" cell, or a column past the end. I'll also update the Tarvotaulu caller and the brace initialisers of PropertyTableTab, which gain a third member. The test should cover a twin at the same address resolving to itself, and a stored figure that is not in the design resolving to null.